Consolidating the stock-item table can lose it. Today the table is deleted before its summed copy is renamed into place, so a full disk or a failed rename can leave no table at all. The table should always stay whole, and the station should be told when consolidation fails.

Right now consolidate_stock_items totals the `as` table into `hh`\ass.dbf with table::total_to and closes the work area. It then deletes as.dbf and renames the summary to the leaf name the old file had on disk. Between the delete and the rename there is no stock table. If the total fails midway, it returns false with no message and may leave ass.dbf behind. TOT_ZODPF does the same dance with its own temporary name, so I'll have both call one shared helper, replace_by_totals. It takes the table, the area number, the key and the sums, and it writes, flushes and swaps the file in one step. On failure it leaves the original untouched and tells the station which table failed.

Whatever happens, consolidation stays all-or-nothing. The summed table replaces the old one under the old file's on-disk letter case, or the old table stays exactly as it was. After the helper succeeds, the existing step of reopening under alias `as` with 20 attempts and rebuilding the index stays as it is. The header comment needs rewording. A test should simulate a failure during writing and check that the stock table and its records are still there afterwards, that no stray copy is left beside it, and that the function returns false.